When an interrupted save is put right, the program cannot tell a folder it may not read from an empty one, so it may decide wrongly about what is left over there. Files it opens through a handle lose their names, and a file that has vanished is reported only as unreachable. Listing must report honestly when it fails, and opening existing files must allow writing without ever waiting.

OpenRegularFile checks the path, opens it read-only and non-blocking, and hands the descriptor to QFile. A QFile opened from a handle has no file name. Every failed open is reported as Unreachable, even ENOENT, so a caller cannot tell a file gone since a listing from one it may not open. The leftover pass lists folders with QDir::entryList, which returns an empty list on failure. For a folder this user may enter and write but not read, that says nothing about its files, yet it reads as "no files". I give OpenRegularFile an optional writable flag (default false, so present callers stay read-only) and report ENOENT as Missing. I keep the non-blocking first open as the guard against named pipes, then reopen by name with ExistingOnly, so the reopen never creates a file. I compare device and inode with the first open and fail with "replaced" if they differ.

I declare a listing call that returns false with a reason when the folder cannot be read, true with nothing when no folder is there (ENOENT or ENOTDIR), and can leave subfolders out. The leftover code must skip a folder it cannot list. Tests should cover an unreadable folder, a missing folder, a missing file giving Missing, and a path that names a pipe never blocking.